When the server's replies stop pairing with our pipelined POP3 commands, the client can attach the wrong headers to messages. A later QUIT can then commit deletions of messages the user never marked. I want both problems caught. A fast listing should notice replies that have drifted from their commands. Before QUIT commits any deletions, the server's remaining messages should be confirmed to match exactly what the user asked for. Mismatches must be reported in German.

Today this header only holds pure readers for small POP3 replies: leading digits, LIST pairs, single-line LIST numbers. Nothing checks that a reply actually belongs to the command we think it answers. With pipelining, one lost or extra reply shifts every later one silently. I keep these checks as pure functions next to the readers, producing `CommandWindow::Command` so the session only decides. That way the command window loads them like any other step and tests need no socket. The alternative of checking inside session handlers would scatter the logic and make it hard to test.

The fast listing sends "TOP n 0" per message. It interleaves "LIST n" whenever the number is a multiple of `interval`, and after the last message. A drift then surfaces as a LIST reply naming the wrong number or size. `interval` must be positive, since it is used with modulo. The last-message test compares against `messages.size()`, which assumes numbers run 1..n.

The pre-QUIT check reads a multi-line LIST. It fails on a rejected reply, a row without exactly two fields, or numbers that do not rise. It then reports a marked message that is still there, an unmarked message that is missing, or a count that differs from listed minus deleted.

Tests should pin each of these German texts, plus checkpoint acceptance and rejection on -ERR, wrong number, and wrong size.